The area helpers have two hidden dependencies. Every warning about a missing total area goes through a global user-interface singleton, and float values are parsed without regard to the user's decimal separator. Table and field names are also repeated as loose string literals. The helpers should report through a UI the caller passes in, and should read numbers in the user's own notation. This lets the code be tested and keeps messages consistent.

Today UsableTotalArea takes only an objectId. When the total area is zero, negative or not finite, it warns through platform::ui() and returns nullopt. GetFloatValue calls ParseFloatTolerant with only the text, so the regional separator plays no part. GetTotalArea falls back to the literal "LINFOS2"/"OffFlaech" for non-polygon objects. I plan to pass a platform::UserInterface& into UsableTotalArea. I prefer that to keeping the global accessor and swapping it in tests, because the callers (CalculateAreaBalance, recomputeOtherAreaFigure) can then thread the same ui through explicitly. That makes the dependency visible and easy to fake. GetFloatValue will pass platform::decimalSeparator() to ParseFloatTolerant, which probably needs a new overload. The field names will come from schema::kLinfos2, and the include moves from AttributeAccess to AttributeValues plus Schema.

Every caller of UsableTotalArea and the handler entry points has to change signature, and the header goes with it. The ChangeListMarking rework drops its own ui() use as part of the same sweep. A test should use a fake UI and check three things. First, a total of 0, a negative total, or NaN/INF produces exactly one Warning with the existing text and returns nullopt. Second, a valid polygon area comes back unchanged. Third, GetFloatValue reads "12,5" correctly under a comma separator and still returns -1 for missing text.